The source files are formatted by hand and unevenly. Some short functions are spread over several lines and others sit on one. Long expressions are wrapped at different widths, and include lists are not sorted. Every file should follow one consistent, mechanically reproducible layout with a wider column limit. That keeps reviews focused on real changes, not on whitespace noise.

In this integrator file, `finished()`, whose body is a single comparison, is split across three lines. The `tanHalf` expression in `formulaAngleText()` is wrapped with the division operators leading the continuation line. Other files break at different points: operators at the start of a line in some, at the end in others, and includes out of order. The cause is that no formatter settles these choices. I want to apply one configuration across the project, with a line limit of about 120 columns and short functions allowed on one line. Then I can rerun it instead of fixing files by hand.

The change is purely layout, so the arithmetic in `tanHalf`, the threshold in `finished()` and the returned strings have to stay exactly as they are. Only whitespace and line breaks may move. Re-sorting includes should be harmless, but it still needs a look wherever a header depends on being included after another. The other source and test files get the same treatment. The existing tests, such as the energy-conservation check, should pass unchanged. A formatter dry run that reports no diffs would pin the layout down.